The download cycle should not trust a GROUP reply that names a different group, including one that differs only in case or names no group at all. It should also not wait forever on a header reply that keeps sending more lines than the requested range can hold. Each case should show the user a clear error, and the cycle should then carry on by itself.

The SpotNNTP tests now pin down that a GROUP reply selects the group only when it names the requested group exactly. "FREE.PT" and "free.usenet" both leave the current group empty. That is a client-level rule, so the download layer needs matching rows in cycleResumes_data. For a GROUP command the server answers with "211 1000 1 1000" and another group, the upper-case name, or no name at all. Each should produce the notice "Fout: de Usenet server selecteerde een andere groep dan gevraagd". The case row matters because I want an exact byte comparison, not a case-insensitive one. With 1 in the count column, where the time-out row has 2, I expect that this probably means the cycle carries on over the same connection.

The second gap is a reply with no end. I script an XHDR answer of "221 References header follows" followed by 1001 reference lines, one more than a 1000-article range can hold, and then the final dot. The row should see "Fout: Te groot antwoord van de Usenet server ontvangen (regels)" and a count of 2, probably meaning a reconnect. The client code that enforces these limits still needs a check against these expectations.